When I flash a batch of radios from the command line with `write --repeat`, nothing records what happened to each one. I'm left with whatever scrolled past in the terminal. For a job I need a per-radio record I can keep or hand over: which port, which radio in the run, when it started and ended, whether it succeeded, whether it was verified, where its backup went, and why it failed if it did. The file should stay current as the batch runs, so a crash mid-batch still leaves a usable record. This only makes sense for repeated writes.

Today `runWrite` accepts `--repeat` and `--count` and hands off to `RunBatchWrite` with a `BatchRequest` built from the link options, the backup folder and the radio count. Nothing in that request names a record file, so the batch leaves no structured trace. The window side already produces CSV rows with port, number, start and end time, result, verified, backup file and reason, so the CLI should offer the same record. I add a `--log FILE.csv` option and pass its value as a fourth field of `BatchRequest`. When the option is absent, `parser.value(log)` is empty, which `RunBatchWrite` will probably treat as "no log". That needs checking when I extend the batch code.

The option belongs to `--repeat`, just as `--count` does. So `conflict` gains a rule that rejects `--log` without `repeat`, with the message "--log belongs to --repeat". That keeps single writes from silently ignoring it. I put the rule below the existing `--count` check so the messages read consistently. The usage string nests `[--log FILE.csv]` inside the `--repeat` bracket to show the same relationship. The help text lists the columns and says the file is written anew after each radio. Rewriting the whole file each time, rather than appending, keeps it a valid CSV with one header even if the run is interrupted.

There is also an edge case: a user could point `--log` at the plan itself, which would clobber the image being flashed. The same guard already exists for `--backup`, so I add a matching check that compares `QFileInfo` of the log against `planPath`. On a match it prints an error and returns `UsageError` before any radio is touched. I don't add a similar check against the backup folder, since per-radio backups get their own names.

Beyond this file, `BatchRequest` needs the new member, and the batch runner must write the rows, presumably in the same format the window copies. Tests should pin down four things. First, `--log` without `--repeat` is a usage error carrying that message. Second, a log path equal to the plan is refused. Third, after a simulated batch the file has a header plus one row per radio with the expected fields. Fourth, a failed radio's row carries its reason.